The report windows pull in the finance cash-list screen directly just to let the user pick a cash period, which ties reports to finance. Reports should only ask for a picked cash period, with finance supplying it at startup, and the pick buttons should be disabled when no picker is available.

Right now TFormGraficos::SelecionaCaixa calls PickCashPeriod(this) straight from finance/UnitVerCaixa.h, so the reports module depends on the finance UI. I want that dependency inverted. The report side, through reports/ReportFrame.h, will hold a callback it can query and call: HasCashPeriodPicker and reports::PickCashPeriodNumber. InstallCommandTables is the natural place to wire it, because it already installs the other pickers, product picking included, through pick::Install. So there I include both headers and call reports::SetCashPeriodPicker with a lambda that forwards the parent widget to PickCashPeriod. I register a wrapper rather than letting each report include finance again, which keeps the composition in one place.

The edge case is that no picker has been registered, for example in a build or test that never calls InstallCommandTables. SpeedButton1 and SpeedButton2 should then be disabled, and PickCashPeriodNumber should probably return an empty string. That way SelecionaCaixa's toLongLong check leaves the field alone. Other report units that still call PickCashPeriod directly need a look too. Tests should pin down two things: the buttons are disabled with no picker registered, and a registered picker's result reaches the line edit.